The fast-drag test checks that quick pointer motion (a burst of moves that may arrive coalesced) is taken in full by the arrow handles, the scale box and the perspective camera. Middle-button panning in a flat top view is not covered. If that pan dropped or short-changed some of the pointer's travel on a fast drag, nothing would catch it. I want the same guarantee for the 2D view: after a fast middle drag, the view's centre should have moved by exactly the pointer's whole travel, scaled the way the top view pans, in the correct direction on each axis.

FastDragsTakeThePointersWholeTravel builds a table of cases tagged by a Kind enum: kMoveArrow, kScaleArrow, kCamera and kScaleBox. Each case has a per-move pointer step in device pixels plus several counts and a flag. For each case the test rebuilds the shell and a CMapView. It uses the top view only for kScaleBox and the perspective view otherwise, with the camera at (0, -400, 0) and scale 0.5. For anything but kCamera it finds a handle that some point picks. It then presses, moves and releases, pressing the middle button for the camera and the left button otherwise. At the end it compares the resulting state with what the pointer's total travel predicts. The perspective camera is expected to move two units per device pixel along its left and up axes.

The gap is panning in a flat view. A middle drag in the top view does not move m_vCamera in the same way. What changes there is the 2D centre, m_fCenterX and m_fCenterY. So the existing kCamera expectation cannot simply be reused. I am adding a separate kind, kCamera2D, rather than parameterising kCamera by view type. The expected result is a different quantity in different units, and a distinct case arm in the final switch keeps each expectation readable.

Several places in the loop need to learn about the new kind. The view choice becomes "flat" for both kScaleBox and kCamera2D, so the pan runs in CMapView::kTop. The handle lookup and its "no point picks the handle" assertion must be skipped for both camera kinds. The button choice has to give the middle button to both. I will fold this into a bool named camera. That name collides with the saved vec3 camera snapshot, so I rename the snapshot to eye. I also snapshot m_fCenterX and m_fCenterY before the press, because the expectation is a delta. The handle pointer stays null for kCamera2D, so the later "if (handle)" paths are skipped just as they are for kCamera.

For the expectation I am assuming the top view pans at four units per device pixel. That is twice the two-units-per-pixel the scale box moves at the same 0.5 scale. The direction matters as much as the magnitude. In the top view, dragging right should move the centre toward -x, since left is -x there. Vertical travel should move the centre with the pointer. So the check is that the change in m_fCenterX equals -4 times travel.x and the change in m_fCenterY equals +4 times travel.y, within 1e-2. If the real pan uses a different factor or sign convention, this expectation is where I will have to look again. The pan code itself probably needs to accumulate every coalesced move, and I still need to check that.

The new case uses a diagonal step of {4, 3}, so both axes are exercised at once and an x/y swap or a lost component shows up. Its remaining fields are 4, 3, 5, 5 and false, filled in alongside the other rows. The existing kCamera rows at {3, -4} and {-5, 2} stay as they are. kScaleBox moves to its own line in the initialiser but keeps its values.

The test should pin down three things: the whole travel is applied, it is applied at the flat view's rate, and it goes in the right sign per axis. The comparison should be against the pre-press centre, so a centre that starts off zero cannot mask the result.